The message-list benchmarks for threading and sorting by subject still reach into a per-parent vector of children, which the list is ceasing to expose. They must keep building and measure the same work against the list's new way of reporting a parent's children.

Today BM_Threads fills a threaded list and passes the size of Children(TMsgList::NoParent) to DoNotOptimize. BM_SortBySubject fills a flat list, sorts it by mcSubj and passes the front of that vector. The list is moving to asking for a child count and a child by index, probably because it no longer keeps a separate vector per parent. The model's index() and rowCount() and the unit tests are moving to the same calls, so the benchmarks have to follow. I considered keeping a compatibility accessor that builds a vector, but that would add copying to the very paths these benchmarks time.

Each loop still needs some result fed to DoNotOptimize, so I keep it minimal. BM_Threads uses ChildCount(NoParent). BM_SortBySubject uses Child(NoParent, 0), which reads the first row after sorting. Like front() before it, that assumes the area is not empty, which the benchmark areas probably guarantee, though the bounds behaviour of Child deserves a look. The unit tests already check root counts through ChildCount, and SetItemsProcessed stays as it is.